Several dialog tests check what happens when the user acts while a card request is still waiting for its answer. They poll every few milliseconds and depend on a fixed reply delay. On a slow or instrumented build the answer can arrive before the action runs, so the tests are flaky. They should be deterministic.

Right now the refusal test arms a QTimer every 5 ms. Once card_.Frames() is non-empty, the timer stops and the test calls OnExportBin and OnImportBin, recording StatusText. The only thing keeping the import pending during that window is card_.Faults().delayMs = 300. That is a race: if the loop is slow, the answer lands first and the test records a non-busy status. The same polling block is copied into the basic-settings page test and into WhileCardAWaits in the shell fixture.

I will put the pattern into one shared testsupport helper. It takes the timer, the card's Faults, a readiness predicate and the action, so it can probably make the simulated peer hold its answer until the action has run, not just hope 300 ms is enough. I keep the delayMs lines in this test for now. I also clear the card logs before arming, so that leftover frames from earlier steps cannot satisfy the predicate. That is what WhileCardAWaits already does. The test should still expect {busy, busy}.